The phone column's edit mask damages numbers. If a stored number does not fit the mask, such as "+34 612 34 56 78" or "111", it gets rewritten when the user merely tabs through the cell. If the user types a number the mask cannot hold, such as an international number, an 11-digit number, or letters like "0800FLOWERS", the mask keeps the digits it accepts and throws away the rest. The mask should help with typing and never cut a number. A number the user does not edit must stay exactly as stored. A number that does not fit must be kept as typed. The form must show the stored value.

Both cell editors follow the same pattern today: the data-row grid delegate and the contact grid delegate. Each creates a plain QLineEdit and gives it the field's editMask() converted with toQtInputMask(). The cell is then filled from the model's EditRole text. On commit, the delegate takes displayText() whenever a mask is set and writes that back unconditionally. So the mask is both the only way into the cell and the only way out. A stored "+49 171 9876543" is forced through a layout it cannot match and comes back mangled, even if the user only passed through the cell. The existing BadInputIsSaidAndKept test actually locks this behaviour in: typing "2a1b2c5551234" is expected to store "2125551234".

The cause is that a QLineEdit input mask is strict. It accepts only characters that fit, and it reports its layout of literals and blanks, not the text. The fix has two parts. First, an untouched cell must not be written at all. Second, the mask must step aside when the value or the typing does not fit it.

I will put this into one editor class, MaskedLineEdit, that both delegates use. It takes the field's edit mask through setEditMask. It opens on a value through setValue, applying the mask only when the value fits and falling back to plain text otherwise. It reports editText(), which is the masked reading when the mask is in force and the raw text when it is not. It also tracks isChanged(). I considered patching each delegate separately: check the value against the mask before setInputMask, and compare text on commit. That would duplicate subtle logic in two places that already drifted only in small ways, so a shared widget is cleaner.

For a masked field, the editor has to start from the stored value in the data set, not from EditRole. Otherwise it would start from whatever the model presents. Each setModelData returns early when the editor is unchanged, so tabbing through keeps the stored value byte for byte. The textEdited hook in the data-row grid writes editText() as well, so live writes and the final commit agree. Other places that build masked editors probably need the same treatment, and I still need to check for them.

The edge cases follow from the mask's shape:
- An empty cell opens masked, and typing plain digits still goes through the mask.
- A short stored number like "1234567" still fits with blanks, shows as "(   )123-4567", and survives a pass-through unchanged.
- A masked cell holding "8881234567" that the user overwrites with "+1 555 0100" must switch to plain text mid-edit.
- An unmasked cell opened on "+34 612 34 56 78" and edited by one digit must store the edit.

No warning prompt should appear in any of these cases.

The tests should cover the following. The old expectation flips, so the letters case is now stored as typed. A new table-driven test covers stored versus typed values, Tab-through versus typing, and whether the editor opens with a mask. For each case it checks the form's shown text, the value stored after Ctrl+Return, a cleanly closed form, and that no prompt was shown.